With the recorder running at a short interval such as 0.1秒, the record grid does its full per-row work for every recorded record: it announces the new row, scrolls to it and repaints, and its row-number column and its cells re-measure text each time. That load shows up as CPU, and the cost of one appended row should not depend on how far into the recording we are. Row 1,000,000 should cost about the same as row 1. A newly recorded row should still appear in the grid promptly, within about a fifth of a second, and the table must still stay correct when the store resets or changes shape.

Today `RecordTableModel::rowsAppended` checks that the notice is a plain append of what the model already knows. It then calls `beginInsertRows`/`endInsertRows` right away, so every record the store takes in becomes its own insertion notice. Each notice brings a scroll to the newest row and a repaint. At a 0.1 s interval that is ten rounds a second, and every round re-does work that is not about the new row. The default vertical header recomputes its size hint and measures the row numbers' texts. `PaddedDelegate::paint` calls `elidedText` on every visible cell even when the text plainly fits.

I want appended rows to reach the view in batches, so I will keep two counts. `rows_` stays what the views were told. A new `appended_` holds what the store's notices have reported. `rowsAppended` now validates against `appended_` and only advances it, then starts a single-shot timer if one isn't already running. When the timer fires, it inserts `rows_..appended_-1` in one go. A zero-delay queued call, the way the binder now defers text appends, would not help here. With a 0.1 s interval the event loop runs between records, so nothing would coalesce, and a real interval is needed. I don't restart the timer on each notice. Restarting could starve the view under a steady stream, while not restarting bounds how long a row waits.

The edge cases are these. `tableReset` has to stop the timer and set both counts from the store, so a late timeout cannot insert rows that the reset already covers. `showAppendedRows` returns early when nothing is pending. `cellChanged` for a row the views haven't been told about yet still needs a look, to make sure it does not signal data for rows beyond `rowCount`. In the delegate, if the text length times `maxWidth` fits the rect, no measuring is needed. Otherwise `horizontalAdvance` decides, and only text that overflows gets elided. For the header, a small `QHeaderView` subclass returns `minimumWidth()` as its width hint, so an insertion does not measure the numbers. I still need to check that the layout really sets that minimum width. I also keep sections clickable, as the view's own header was.

The benchmark should pin down the outcome. It records two rows, waits until `rowsInserted` has fired and the view has painted, and measures CPU time over many such batches at row 1 and at row 1,000,000. The per-row cost and the ratio between the two positions should stay flat. Unit tests should also check that a non-contiguous append still resets the table, and that a reset with a batch pending leaves the row count equal to the store's.